A plan's task list can only describe a chunk by its index. Its start, end and seek bounds are not stored, and a long file's sound has no task of its own. Whoever runs a chunk or joins the parts later has to probe and cut the file again. They cannot rely on the bounds the plan was made with, and the sound track cannot be handled separately. Each chunk task line should carry its bounds, and the long file's sound should be a task kind of its own.

Right now taskLine writes five tab-separated fields: kind, entry, chunk, input and source folder. taskFromLine accepts exactly five, and TaskKind knows only File and Chunk. A chunk line carries nothing beyond its index, so a later step has to recompute where the chunk lies. That redo is a risk because the boundaries could come out different. I plan to add start, end, seekFrom and seekLength to PlanTask and append them as four more fields, but only for Chunk lines. I'll also add a Sound kind that takes the plain five-field form with chunk -1. I write the seconds with six decimals, at microsecond precision, which is enough for them to read back equal. A separate side file for bounds would split one task across two places, so I'm not doing that.

The parser has to stay strict. A chunk needs exactly nine fields and a chunk index of at least zero. Every other kind needs five fields and a negative chunk. Any bound that fails to parse as a number rejects the whole line. The round-trip test should pin down that bounds like 90.04 and 120.08 compare equal after reading back. It should also cover a sound task with chunk -1, and it should refuse three lines: a chunk without bounds, a file with bounds, and a chunk with a non-numeric bound. The encoder side needs a way to use parts that are already known, which probably means some shared chunk-part request helper.